The Oracle dictionary options do nothing during ordinary editing. Constraint checks and column defaults exist only as functions that someone has to call by hand. A user who turns on EnforceConstraints still gets a bad key, an orphan foreign key or a failing check constraint only from the server. A user who turns on DefaultValues still gets new records without the table's defaults. Setting a field should check the constraints on that column. Posting a record should check keys that span several columns. A refused value should stay in the record. New records should take the defaults, computed once unless DynamicDefaults is on.

Today the dictionary tests call oracle::EnforceConstraints(dataset, field) and oracle::Check(constraint, dataset) directly, on selects that fake the offending values, such as "select rowid, 1 empno …". They also call oracle::ComputeDefaults and read DefaultValue off the table info. That proves the checking and computing logic works, but the dataset never calls any of it. A field's SetAsString or a Post goes straight past the dictionary. Insert leaves every field empty even with DefaultValues on. The options are inert unless application code repeats what the tests do.

So the dictionary has to hook into the editing path. A single-column constraint (primary key, foreign key, check) belongs at the moment the field value is set. That is where the user sees the refusal, and where the test cases with empno 0, 1 or 2 now set EMPNO, DEPTNO or STATUS. A unique key over several columns, like UQ_EMP_CONTACT on email and phone, cannot be judged until all its columns are set, so it belongs at record level when the record is posted. With cached updates nothing reaches the server at post, so that is where the client-side check matters. I am choosing a hook installed once over having the dataset include the dictionary directly. It probably keeps the dataset layer free of dictionary knowledge, and the test fixture only has to call oracle::InstallDictionaryPosting() in SetUp. Whether installing twice is harmless needs a look, since every test's SetUp calls it.

The refusal semantics need care. When a check throws, the value the user typed must stay in the field and the dataset must stay in Edit or Insert, not fall back to browse. Only then can the user correct it or cancel. For a set-time check, that means the value is stored before the check runs, or at least is not rolled back on the exception. The test asserts both the last value and a non-browse state in the catch, and then cancels so the next case opens cleanly.

There are edge cases I want pinned. An all-null key must not be asked about, so no query with "email is null" should ever appear. Columns the user did not change should not be queried either. The check on STATUS must still be read by rowid exactly once, and that read now comes from a brief dataset with no STATUS field, checked through oracle::Check. Disabled constraints, matched case-insensitively, must be skipped on set. UseMessageTable must still translate the message to "Unknown status". With EnforceConstraints off, or with no rowid, setting a field must read nothing at all. None of the cases may change data.

For defaults, Insert with DefaultValues on should fill STATUS with "NEW", give HIRED a value, and leave ENAME null. BADGE comes from a sequence, so it shows whether the default block ran again. Two inserts should both show 102 with one block executed. After DynamicDefaults is turned on, the next insert shows 103 and the block count becomes 2. A table without defaults still runs no block.

The tests therefore switch to a uniform "select rowid, e.* from emp e where empno = N" and an Open helper that takes a cached flag and calls SetCachedUpdates before opening. Each case drives Insert or Edit, sets values in order, and posts only in the cached record-level cases. The Case struct now holds a vector of pairs, so the test file probably needs to pull in the vector and utility headers if they are not already present.